The test server helper that runs Dovecot for the IMAP tests is not laid out the way the project's formatter now wants it. Several statements are wrapped at a narrower width than the current line limit, so running the formatter rewrites the file and any formatting check fails. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn. The same holds for the neighbouring client, source and test files.

The code in this file is correct. Only its layout is off. The chown call in the constructor, the push_back of each PeekedMessage in Show(), and the path built in Deliver() are all wrapped early. Each one breaks at a different place, though on as many lines, at the wider limit the formatter now uses. The layout looks like an earlier, narrower column setting. I am not going to hand-tune these statements. I will run the formatter over the file and keep whatever it produces, because hand edits would just drift again the next time someone formats.

One result looks odd. In the dovecot.conf stream, the default_internal_user insertion ends up split, with the trailing newline on its own line. That is probably because a comment line follows it in the middle of the chained expression, and the formatter breaks around it. I will accept that rather than rearrange the comment. Moving the comment would be a content change made only to please the tool.

The other files in the same area have the same wrap-width problem: the IMAP client session, the IMAP source, the client test's case table, and a test that builds messages from concatenated string literals. In that last one the formatter puts every literal and std::to_string piece on its own line except the final std::to_string(n), which shares its line with the closing literal. That is ugly but it means the same thing, because adjacent literals still join only where no + separates them. I will check that the concatenation order is unchanged there. No new test is needed, since nothing observable changes. The existing IMAP and Dovecot tests should pass unchanged, and the formatter run in check mode should report no differences for these files.